On the plan SVG, one settlement point far from the loads decides the drawing's scale. In the warehouse example, point 8 at (150,150) lies well away from the loaded areas, and the loads and the nearby points shrink to a corner. Such a point should stay visible and labelled, but it should no longer set the extent: it should appear as an arrow towards where it lies. Separately, asking for every point label on a dense grid draws all 600, one on top of another. Only labels that find free room should be drawn.

Today planSvg sets its extent so that every settlement point fits, drawn as a circle marker at its true position. The largest point, point 9 in the warehouse example, is the exception and is drawn as a diamond. That is why the example yields eight circle markers, and why the test can check that point 8 sits 150 units north of point 1 at the common scale. Labels follow the PointLabels option. With All on the 600‑point grid, every point gets its two tspans (halo and text) wherever they land. With LargestOnly, only the largest point is labelled.

Both problems have a single cause: nothing is judged against the drawing itself. A point that is far from every load still stretches the plan to reach it, though nobody needs the empty ground between. A label is placed whether or not it covers another. I want a point well outside the loads' neighbourhood to drop out of the extent and to be drawn as an arrow, class "far-point", at the plan's edge pointing its way, with its label beside the arrow. I considered clipping such points, or adding an inset. Clipping hides a point the user asked about. An inset adds a second scale, and the plan's promise is one scale for both axes with north up. The arrow keeps that promise and still says where the point is.

Labels should take the same free-place search the crowded-point stacking already does. A label that finds no room is skipped rather than drawn over another. With All on a grid of 600 points on a plan 640 units wide, the count should then land between a handful and 600, not at exactly 600. It is probably wise for label rows to stay clear of load outlines too. The crowded-labels test's rectangle currently begins at y = 0, right on the row of points. I'll move it north, to start at 200 with a 200 length, so that test keeps testing stacking and leaders and does not trip over the outline.

Some edge cases. The far point must be handled the same way when there are no results: there should then be eight circle markers, not nine, and P9 is still labelled. In LargestOnly mode the far point's label stays, because an arrow without a name is useless. So that mode draws two labels, not one. With a far point and contours from the grid analysis, all nine of the example's labels should still appear, point 8's beside its arrow. Exactly what counts as "far" needs a rule relative to the loads' extent. The test should not depend on its exact value, only on point 8 being past it.

The test updates follow from that. The warehouse example expects seven markers and exactly one "far-point" element, and drops p8 from the scale checks. The remaining checks on p1, p2, p3 and p7 still fix the scale and north-up. The grid-only case asserts that the labelled count is more than 10 and fewer than 600. The LargestOnly case expects four tspans. The description comments are rewritten to say point 8 is an arrow.

Separately, the refined grid now splits cells on a load down to a 16th of its smaller width instead of an 8th. Rim refinement stays at a 32nd within a diagonal. The header comment must say the same. The contour test's checks, at least five paths and the 30 x 20 grid caption, should hold unchanged, and the 599 dots for the grid alone should stay as they are.